The mail list page has no way to set a sender name to go with a list's From address. It also has no way to limit how fast a list's messages go out through the SMTP server. Users need both per list. The name lets recipients see a person rather than a bare address. A messages-per-minute cap keeps large sends within what a host accepts.

When a list has no From Name, the name from General Properties should apply. A pace of zero should read as "No limit". Picking a registered SMTP server should bring its pace along, just as it does its port and recipient count.

Today TMailListsPage::RecordToPanel copies the To, From and Reply addresses, the SMTP server, port, send method and RCPTTO count from the TListRecord into the list panel. PanelToRecord copies them back. FillSmtpRow copies a registered server's port, send method, RcptTo, user, security and login into the SMTP row, and leaves the password alone. The record and the server registry probably already carry, or are gaining, a FromName and a MessagesPerMinute field. The panel simply has nowhere to show or edit them, so those values never reach the user and a save cannot set them.

I will add a From Name line edit under From Address and a pace spin box under the send-method group. Each gets one line in RecordToPanel and one in PanelToRecord, next to its neighbours. The new line edit goes in the ConnectChanges loop, and the spin box's valueChanged is connected, so that editing either marks the list modified. I could build the spin box inline the way se_SMTPRCPT is built. Instead it comes from a shared PaceBox helper, because the servers dialog needs the same box. That keeps the range and the "No limit" special text for zero in one place. FillSmtpRow should also set the pace from fill.MessagesPerMinute. That way, choosing a server carries its throttle the same way it carries RcptTo.

The edge cases are these. An empty From Name should fall back to the General Properties name, and the placeholder text will say so. A zero pace means unthrottled. Non-ASCII names have to survive the Q/A conversions, so a name with an accented letter must round-trip into the stored record. The FillSmtpRow change means that picking a server overwrites a pace the user typed, which matches how RcptTo already behaves.

The tests should cover three things. First, saving a new list with a From Name containing "é" and a pace of 40 stores both on the record, and the pace box shows "No limit" as its special text. Second, choosing a registered server whose pace is 120 puts 120 in the list's pace box. Third, the servers dialog round-trips MessagesPerMinute.